The page probe currently reports only that the background video starts playing. That does not show whether it keeps running smoothly or stalls after starting. We want the probe to also report how far the video advances, and how many frames it shows, over a short window after it starts, so stutter or freezes can be diagnosed.

Right now the injected script watches the video's data-playing attribute with a MutationObserver. Once that attribute becomes "true", it disconnects the observer and calls mark("video"). That is a single event. It says playback began, but nothing about what happens afterwards, so a video that freezes a moment later looks the same as one that plays fine. I'll keep that mark unchanged and add a follow-up measurement right after it. I record currentTime and getVideoPlaybackQuality().totalVideoFrames, wait 5 seconds with setTimeout, and then report both deltas through mark's detail string as a new "video-run" point.

Measuring media time and frame count together separates two failure kinds: the clock stalling, and the clock advancing while frames get dropped. Some engines lack getVideoPlaybackQuality, so I use optional chaining with a NaN fallback. The frame delta then reads NaN instead of throwing, and the time delta is still reported. The header comment listing the page-NAME points needs page-video-run added, with its detail described. Whatever parses these marks probably needs a look too, so it accepts the new name. A test should check that page-video-run arrives after page-video with a detail shaped like "X.XX s N frames in 5 s".